Decoding a large CAN log spends nearly as long joining the per-chunk results as it spends parsing the log. After the chunk parsers finish, every id's frames are copied out of the chunk buffers into one new array per id. On these machines, writing that copy into fresh memory costs about as much as the whole parse. The decoded log should hand each id's frames to the writers and to end_time without that copy. It must still present them in time order, and fills and end-time results must be exactly as they are today.

Today each chunk parser writes an id's frames into a FrameList. Past kSmallList frames, that list lives in a region carved from a per-chunk arena backed by transparent huge pages. merge_chunks then allocates every id's final list once at its exact size and copies each chunk's list into it. It frees each region as it goes, so the frames are held about once, but every byte is still written a second time into memory that has just been faulted in. The cost is that write into fresh memory, not the parse, so a faster copy won't help. The copy itself has to go.

My plan is for DecodeOutput::frames to become a map from id to FrameRuns. A FrameRuns is a list of spans, one per chunk that holds the id, in file order, plus a shared_ptr<const void> that keeps the chunk storage alive. I'm choosing runs over one virtual contiguous array or a remap trick because the chunks already produce sorted, time-ordered pieces. Hot loops such as fill_block can go run by run with an outer loop and keep their tight inner loop over contiguous frames. For code that only wants frames one at a time, a forward iterator steps across run boundaries, plus size, front, back, and a slow operator[] for tests. merge_chunks becomes join_chunks, which fills the output in place. The arena comment's sentence about the merge and the populate helper, which existed only to prefault the copy's destination, go away.

The iterator only works if no run is empty. If one were, begin could point at a zero-length span and increment would never reach end. So the rule is that runs are never empty, and an id with no frames has no runs at all. frame_runs must follow the same rule and produce no run for an empty list. front and back read the first and last runs, and end_time has to take the last frame of the last run, not of the first. NaN times still need the existing handling.

Anything that took a FrameMap needs a look: end_time, build_work_list, fill_block, and the tests' LogBuilder. Tests should split frames into runs of two so fills cross boundaries. They should also check that end_time uses the final run's back when an id has several runs, including one holding a NaN, and still returns 7.25.